The command-line setup code and the parameter-parsing code are formatted inconsistently. Some option declarations and expressions run well past the line width used elsewhere in the project, while at least one short declaration is split across lines for no reason. Include ordering and switch-case indentation also vary between files. I want the sources to follow one consistent layout, so they read evenly and later edits don't mix real changes with whitespace noise. Behaviour, option names and help text must stay exactly as they are.

Right now addFilterOptions declares several options whose help strings push the line well past the width the rest of the code keeps to: --rect, --preset, --set and --record. Meanwhile addModuleOption splits its --module declaration and the ->check(CLI::ExistingFile) call across two lines even though the whole thing fits on one. The parsing file has similar drift. There is an over-long tolower comparison in equalIgnoringCase, a long return in parseEnumerator, and an error message in putPath wrapped at odd points. The switch in setParameter puts several statements on each case line, and <sstream> sits ahead of nlohmann/json, which has its own include group. All of this is hand formatting with no single rule behind it.

Fixing only the worst lines by hand would leave the next edit to drift again. So I'll reformat these files mechanically to one style. Long calls break after the argument that fits and align the continuation under the open parenthesis. When a chained add_option call is followed by ->delimiter, ->expected or ->multi_option_policy, `command` goes on its own line and the `.add_option(...)` wraps beneath it. Case bodies get their own indented lines with explicit breaks. Includes are sorted into one block, which moves <sstream> after nlohmann/json.hpp. That reorder is probably harmless, but I should confirm nothing depends on include order.

Nothing semantic may change. The option flags, help strings, the ',' delimiter, expected(4) and expected(1), the TakeAll policy and the views map all have to stay byte-for-byte identical. String literals get wrapped, never split. The existing CLI and parameter tests should pass unchanged, and the --help output should be identical. Running the formatter a second time should be a no-op.